The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Some `[[cpp11::register]]` attributes sit on their own line and others do not. Some `#include` blocks are grouped differently from others. The wanted outcome is the whole C++ tree, tests included, brought to the project's formatter style. Behaviour must not change. This keeps later diffs small and reviews focused on logic rather than whitespace.

In this file the over-long lines are the signature of `create_transformation`, its two single-line `if (...missing) cpp11::stop(...)` checks, and the `proj_coords` signature. The two `[[cpp11::register]]` attributes on `proj_version_cpp` and `proj_coords` sit on their own lines. `cpp11.hpp` is not set apart from the local headers. I will run the formatter over the whole tree rather than hand-edit, because the other sources have the same drift. That covers the densify code, the resampler header, and the doctest files with their long `TEST_CASE` names and initializer tables.

The output must be whitespace-only. The `if` statements stay braceless and only wrap onto a second line. The error strings stay byte-for-byte the same. The attribute goes onto the same line as the return type. The blank line after `cpp11.hpp` splits the include groups, so clang-format no longer sorts across that boundary. I need to check that this keeps the order the code relies on, with cpp11 first. One known quirk is a trailing comment in a test that gets pushed onto a continuation line. I will accept it rather than restructure the test. I also need to confirm that cpp11's register scanner still finds functions whose attribute shares a line with the return type. I will regenerate the exports and make sure they do not change. No new tests are needed. The existing R tests and doctest suites should pass unchanged, which shows nothing but layout moved.